The lot editor (Creation_dossier2) shows the owners, contractor work and cost price tabs, but it still keeps its own older copies of that work: a hidden place field, its own "Modif %" buttons and work lists, and cost-price unit labels. What the user sees and what the editor holds can drift apart, and tests end up driving widgets nobody sees. The editor should rely on the tabs as the user sees them. "Etat" and "Exploitation" should show the same selected volume line. A percentage changed on "Exploitation" should show at once on "Etat".

Today the editor builds its own work lists in the constructor, three QSqlQueryModel sources each feeding a GridModel, and reloads them through reloadWorkLists whenever "Exploitation" becomes current. It wires BtnModifPourcentAbattage and BtnModifPourcentDebardage to changeFellingShare and changeSkiddingShare, which go through changeShare(WorkGroup), and it sets the unit labels of the cost-price page itself. Then installLotTabs, a public slot called at the end of the constructor, removes each designer page from Onglets, hides it, and inserts the OwnersTab, LotWorkTab or CostPriceTab widget in its place under the same title. The old pages live on hidden with their widgets. So lieu, adresse and the "Modif %" buttons exist twice, and the editor's copies are the ones still connected and read. The tests click those invisible copies.

Rather than swapping pages out, I will keep the designer pages Onglet_proprietaires, Onglet_exploitation and the cost-price page, and give each one a zero-margin QVBoxLayout holding its tab as its only child. The page stays the one the .ui file names, and there is nothing left to hide. Everything the tabs now own leaves the editor: the work sources and models, the share slots, changeShare, reloadWorkLists, the currentChanged hook, the unit-label code, and kNoLineMessage. Only the work tab needs that message now. installLotTabs becomes private and runs right after setupGrids, so the tabs exist before the remaining connections. I will also keep the CostPriceTab pointer as a member instead of a local, and drop the duplicated GridModel forward declaration along with the lotwork.h include.

The harder part is the shared volume line. "Etat" and "Exploitation" each show one selected line, and they must agree. Rows can differ between the lists, so a row index isn't a reliable shared identity. Lines carry an inc key, so I will add currentLineInc, which gives 0 without lines, next to currentLine, which gives -1. I will also add rowOfLine(inc), returning -1 when the key is not listed, and selectLineByInc, which follows the line chosen on "Exploitation". A key that isn't listed, for example after a reload, must not select a wrong row. After the work tab stores a new percentage, the editor has to refresh "Etat" so sur_pied shows the new value. How the work tab signals that still needs a look.

To give tests and the OK path a way to reach the real widgets, I will expose ownersTab(), workTab() and costPriceTab(). Callers that read lieu and adresse for the apostrophe check on "OK", and the printout's place, probably need to read them from the owners tab now. I will check loadFields and changes() for any remaining reads of the old editor fields.

The tests should go through the visible tabs. They should set lieu via ownersTab()->ui() and click the percentage buttons via workTab()->ui(). For a share change they should check the grume columns, the tab's fin_pied or fin_abattage text, and also that "Etat" shows sur_pied formatted as "0.00". With no volume line, the "Action impossible" message should appear as the only dialog. Another test should show that selecting a line on "Exploitation" moves the selection on "Etat".